The drive list, folder list and file list each pop up their own error box when a drive stops answering or a folder cannot be opened or read. Each widget decides by itself how to show the failure. These widgets should instead report the failure upward, so that one owner decides how and where it is shown. That keeps reporting consistent and lets tests check the failure without a modal box.

Today DriveComboBox::chooseDrive checks answersWithin on the drive's remembered folder. When the drive does not answer within volumeAnswerLimit, it calls showErrorBox with failureText(failureFromErrno(ETIMEDOUT)) and returns, keeping the chosen drive. FolderListBox::openFolder does the same when setCurrentFolder fails, and FileListBox::reread does it both when it cannot enter the folder and when the listing carries a failure. So three list widgets each pull in error_box.hpp and failure_report.hpp and open modal boxes themselves.

I'll have each of them emit a failed(Failure) signal and drop those two includes. The drive box emits failed(failureFromErrno(ETIMEDOUT)), so <cerrno> stays. The owner, probably the main window, connects these signals and shows the text. I still need to check that the signals are declared in the headers and that nothing is left unconnected. Otherwise a failure would go silent. The comment about the folder list "reporting it" also needs rewording. Tests should catch the signal and check that the Failure value is right, and that the drive choice and the folder list both stay put after a timeout.